The pitch-drag benchmark does not prove that a drag does anything. It grabs whatever sits at element 1000 of part 1, which may be a rest. The rig scrolls the view with `showTick`, so it is not clear the head is where the rig thinks it is. After the timed moves nothing is checked. The benchmark should drag a real note head, place the view so the head position is predictable, and report how far the pitch actually moved. Timings from a drag that never hits anything are meaningless.

Right now the rig sets the cursor to element 1000 and calls `score->showTick` on that element's start. `BM_PitchDragStepInWindow` presses at `rig.head(1000)` and alternates moves 7 and 14 pixels up. If element 1000 is a rest, or `showTick` scrolls somewhere other than where `head()` expects, every move could miss. The benchmark would then time idle mouse events and still look fine. I'll set the horizontal scroll bar directly from the note's start, using the start times `quarterWidth / 480` minus 300. That puts the head at a known offset, and `head()` can compute the head from the same `quarterWidth`. It needs `QScrollBar` included. I'd rather do this than trust `showTick`, whose placement policy I'd have to reason about.

To be sure I'm on a note, I'll walk forward from 1000 while `noteNumber <= 0`. The song probably has a note soon after 1000, but if it ended first the loop would run out of range, so that assumption is worth checking. I keep the pitch from before the press in a rig member, `pitchBefore`. After the loop I write the difference into a `pitch_change` counter. The step count depends on the iteration count, and the last move lands 7 or 14 pixels up. So the counter should show a nonzero rise in semitones. Two or four is what I expect, but it's worth confirming against the drag's step size. A zero would show the drag missed the head. The release still follows, as before.